The admin tool can create a database, add users and load demo data, but it has no way to bring an existing main database up to the schema that a newer build expects. Other parts of the application now depend on newer structure, such as INSS brackets carrying a validity date and an ID. An operator needs a command that upgrades a main database in place and reports what it did. The database may be a local file or live on a server, addressed as "server/port:file". Running it on a database that is already current should do nothing and say so.

The admin tool's main() dispatches on the first argument to create-database, add-user and load-demo. Anything else falls through to usage(), which prints the accepted forms and returns 2. Errors from fb::Error are caught there and reported. I'm adding an "upgrade-database" subcommand that takes one argument and runs the core::DatabaseUpgrader over a connection. I'm also adding a usage line for it, since usage is the only documentation operators see.

The argument is the tricky part. A plain path should open through the embedded engine, the same way loadDemo does with embedded(). A server address needs real credentials, so for that case I build an AppConfig for the Talvik_Folha executable next to this tool. I take its mainSettings(), which presumably carries the administrator from the INI's CHAVE or a TALVIK_CHAVE_n override, and then replace only the address. To tell the two cases apart I treat the argument as a server address when it contains ':' and is not an existing file. I check for an existing file because a Windows path like "C:\dados\x.fdb" contains a colon and should still open locally.

For output, I read StoredVersion before upgrading. I pass a callback that prints "Aplicando <name>..." and flushes, so long scripts show progress. An empty list of applied scripts means the database is already current, and I print that version. Otherwise I print the version moved from and the last applied version. Upgrader failures propagate as fb::Error into the existing handler.

Tests belong mostly with the upgrader itself. They should pin down that an already-current database applies nothing, and that versions advance in order and stop at the newest script.